When a download starts while I'm typing into a field on a web page, the downloads panel opens by itself and takes the keyboard. Everything I type after that goes nowhere. A panel that opens on its own should leave the keys with the page until I actually go to it. Then it should take them as usual.

Today `topLayer()` walks the open panels from the newest and returns the first one whose layer `isPresented()`. The key routing in `stackLayers()` probably gives focus to that layer. A downloads panel shown with `presentBeside` counts as presented, so it wins the keys even though it was meant to sit beside the page without holding input. The layer now exposes `holdsKeys()`, which is presented and not beside. So `topLayer()` should test that instead. A beside panel then never becomes the key layer, and the page keeps the focus.

Once the user presses on the beside content, the layer takes over and emits `keysWanted`. Nothing in the view reacts to that yet, so the keys would stay with the page. In `hostBrowserLayers()` I reconnect to the downloads layer's `keysWanted` each time the layers are rehosted, since the layout's panels are new then. The handler calls `stackLayers()`, and I keep the connection in `m_downloadsWantKeys`. I disconnect it before reconnecting and in the destructor, so a stale layer can't call back.

A test should type into a page field across the download's start. Then, with the panel up beside the page, Tab and typing should still land in the field.